When the "編集＆検索" menu is greyed out, for example on the summary page or in a print preview, its commands can still run if they are reached some other way, such as a toolbar button or a keyboard shortcut. The same applies to undo and redo when there is nothing to step through, and to backup items that name no backup. The application needs one answer to "may this command run now" that covers the menu, the buttons and the keys alike, so that greyed commands really stay inert.

Today the application tracks `editMenuEnabled_` and exposes it through `editMenuEnabled()`, but that only says whether the menu as a whole is enabled. Nothing answers the question for a single command. A command in that menu reached through a button or key is probably not checked against the flag at all. Undo, redo and the `back_N` backup items have their own conditions, and these are likely re-derived, or skipped, wherever each entry point happens to be.

I will add one const query on Application that takes a command name. If the edit menu is disabled and the command belongs to the menu with the edit caption (looked up through the command table), it returns false. Undo and redo follow `history_.CanUndo()` and `CanRedo()`. For a `back_` command, I parse the number and reject anything below 1 or above `kBackupItems`. Within range, the item is enabled only if its backup entry has a caption other than the empty placeholder and a non-empty file. Everything else is enabled. The alternative is for each caller to combine the menu flag with its own checks, and that is exactly how gaps appear, so I am keeping the rule in one place. An edge case to watch is a `back_` suffix that is not a number: `atoi` gives 0, so it is rejected.

The test should open an example file and check a fixed set of commands. On the ledger, the edit items are enabled, while undo and `back_1` are disabled. On the summary page, all edit items are disabled, but filesave and configExec stay enabled. Returning to the ledger restores the edit items. The print preview disables datainput. After adding a book and saving, undo and `back_1` become enabled. The callers that dispatch buttons and keys still need to be routed through the new query.